The flat progress bar's paint routine only draws through a QPainter, so its output can only be checked by rendering into a QImage and inspecting pixels. It also ties the drawing code to Qt even though the geometry is plain integer maths. I want the bar to paint onto the project's canvas abstraction, the same way the gradient button's paint steps are moving to it. Any front end could then draw it, and a test could record exactly which rectangles and RGB colours it asked for. What the bar looks like must stay the same.

Right now PaintFlatBar takes a QPainter and goes through two local helpers. FillRect skips any rectangle whose Right is not past Left or whose Bottom is not past Top. FrameRect builds the 1-pixel border from four such fills. The look struct holds QColors, and the header declares its own TRect. All of that makes the step Qt-bound. The gradient button paint is being moved onto TCanvas with TColor in RGB and a TRect that comes from the canvas header, so the flat bar should follow: include the canvas header, drop the local TRect, make the look's colours TColor defaulting to 0, and have PaintFlatBar call Canvas.FillRect and Canvas.FrameRect.

I could keep a local wrapper that filters empty rectangles before handing them on, which is what FillBand in the gradient code does. For the bar I'd rather pass the smooth fill through exactly as SmoothFillRect computes it, even when it is empty or inverted, for example at Position 0 or below or when the bar is too short for its percentage. That way a recording canvas sees the real geometry, and the header can state this. The catch is that the canvas's FillRect must then ignore empty or inverted rectangles. I still need to confirm that it does, and that its FrameRect draws the same one-pixel edges the old helper did. Block fills stay within FilledBlocks, and the loop itself does not change.

The widget that builds TFlatBarLook probably needs to convert its colours to RGB and wrap its painter in a canvas. Those call sites need a look. A test against a recording canvas should pin down the order: background fill of R first, then the frame of R, then either the single smooth rectangle or Filled block rectangles stepping BlockPitch along the orientation. Position 0 on a smooth bar should show an empty fill rectangle being passed through.